Opening a numbers file on the segment page now reads it off the window thread. A file that cannot be read must still leave the current list untouched and warn with the "无法打开文件：" message. Without a test pinning this down, the behaviour could quietly regress.

SegmentPage now loads numbers through RunBusy. The page is disabled while a worker fills a shared QStringList, and SetNumbers is called only if RunBusy reports success. Before this, ReadTextFileLines ran inline and returned early after calling ShowWarn. The comment "Only a file that could be read replaces the list" stays, but the guarantee now depends on RunBusy's return value and its warning path, not on a plain early return. The existing test checks only the successful load through suiButton22Click, where the list ends up with 8 numbers.

I'll extend that test right after the successful load. I queue a path to a file that does not exist in m_files, click button 22 again, and check two things: the list still holds 8 entries, and the last warning text starts with "无法打开文件：". I check only the prefix because the path and error text that follow depend on the platform. The later sort check on suiButton26Click then still runs on the intact list.